Writing a large report is slower than it should be. Each positioned-text or box line costs several small appends to a byte array, and the array's memory is dropped and regained from one line to the next. Every character of the data text also goes through the general Windows-1252 encoder, even when it is plain Latin-1. A listing with ten thousand rows produces many such lines. I want these lines produced with much less overhead and the file's bytes left exactly as they are today. That includes the safe-text rules ("|" becomes the broken bar, CR and LF become blanks) and the numeric overflow check.

At present `ImprimePos` clears `m_linea` and appends "pPos|". `campo16` appends each number: it builds the digits backwards in an 8-byte scratch array and then appends that. `anexaAnsi` passes the text through `cp1252::append` with a lambda that makes it safe. The code then appends "|True|" or "|False|" and the two trailing fields. `escribeLinea` adds CR LF and writes the whole array. `ImprimeCuadro` and `escribe` follow the same pattern. Because of `clear()`, the array probably gives up its allocation on every line, and each append can grow it again. The encoder also does per-character work that a pure Latin-1 text does not need.

My plan is to compute the largest size a line can reach, make sure the buffer is at least that large, and write directly into it with a moving pointer. A new private helper will return the buffer with at least `largo` bytes. It will grow the buffer only when it is too small and never shrink it, so the memory stays alive between lines. `escribeLinea` will then take a pointer and a length rather than reading `m_linea`, because the buffer can now be longer than the line in it. CR LF becomes the caller's job. `escribe` keeps using the encoder but calls `truncate(0)` instead of `clear()` so the memory is reused. The header needs the new signature, the helper, and a comment on `m_linea` saying the memory is kept.

The bound has to hold. Once the range check passes, a 16-bit field is at most "-32768|", which is 7 bytes. `ImprimePos` has four such fields, the 5-byte command, the longer bold marker of 7 bytes, and CR LF. The text adds one byte per UTF-16 unit, which is safe because the encoder writes at most one byte per character. A surrogate pair is two units but produces a single replacement, so it uses less than it is allotted. `ImprimeCuadro` needs 8 bytes, plus five fields, plus 2.

`campo16` will write the sign first and count the digits, at most 5. It then fills the digits backwards from the end position and writes "|" after them. Negating -32768 fits easily in an int, so I no longer need the unsigned detour.

For the text, I will apply the safe mapping to each unit and write it straight out when it is below 0x80 or between 0xA0 and 0xFF, since Latin-1 and Windows-1252 agree exactly there. The replacement bar falls inside that range. U+0080 to U+009F do not map to themselves in Windows-1252, and neither does anything above 0xFF, so the first such unit hands the remainder of the text to `cp1252::append` with the same mapping. I then copy the result into place. I chose this over encoding the whole text up front, because that would bring back the temporary allocation for the common case. Changing the encoder itself is a larger change than this needs. The mapping also has to apply after the switch, and the fallback must begin at the original unit `i` so that a surrogate pair is never split.

The test should pin down that a string mixing Latin-1, the euro sign, "|", CR, and a character outside the basic plane comes out as "a\x80\xA6b ?c\xA6" with "|True|". That shows the rest of the text is still made safe after the switch to the encoder, and that the astral character becomes exactly one "?". The existing expectations for accented Latin-1, the euro sign, and a lone CJK character should stay unchanged, and so should the box lines and the overflow errors.